This file still manages GStreamer and GLib lifetimes by hand. failStream takes a reference on the pad's parent and allocates a GError, then frees both by explicit calls, which is easy to get wrong when the function changes. localFileIn also carries its own case-insensitive matching loop for the scheme, built on std::tolower. The rest of the watcher code now uses scoped handles, and this file should match. Behaviour must stay exactly as it is: the same error is posted, and the same manifest text is flagged.

Today failStream gets the parent with gst_pad_get_parent, returns early if there is none, and builds a GError with GST_STREAM_ERROR_FORMAT. It posts that error on the element, then calls g_error_free and gst_object_unref. I want the element held in an ObjectPtr and the error in an ErrorPtr from GstHandles, passing .get() where a raw pointer is needed. Then nothing has to be released by hand, on any path. gst_message_new_error copies the GError, so it is fine for the handle to free its copy when the function returns. The domain and code stay the same, because that comment about GST_STREAM_ERROR_FAILED still matters.

localFileIn first checks for an 'f', then the character before it, then runs a loop comparing each lowercased character against kFileScheme. That relies on kFileScheme being lowercase, and on std::tolower, which depends on the locale. g_ascii_strncasecmp over kFileScheme.size() bytes at text.c_str() + at does the whole match in one call, folding case for ASCII only. The loop bound at + kFileScheme.size() <= text.size() keeps the read in range. I move the delimiter check after the scheme match, which gives the same result, and with the old loop gone <cctype> is no longer needed.

Tests should cover mixed-case "FiLe:" after a space, a quote, or '=' at the start of the text. The scheme must not match right after a letter, as in "profile:". A scheme at the very end of the text must still be caught, and a partial "fil" at the end must not be. For failStream, the posted message should still be a stream error with the format code and the given text.